On the SPI page, the transaction log should always end with the newest record fully visible. When a transfer is long enough that its record wraps over several lines, the view may not scroll far enough, which leaves the record's last line partly or wholly below the bottom edge. Users then have to scroll by hand after every transfer. Separately, pasting text such as "01,02" into the transfer field with Ctrl+V must insert it unchanged, because a paste is not a typed keystroke. Both behaviours need tests so they stay correct.

The log is a QPlainTextEdit reached through txtSPITransactionLog(). The existing tests check its plain text record by record but never check what the user can see. Scrolling to the end probably works for short records. A record for 64 bytes, each received as "0x.." text, wraps over several visual lines, and whether the view lands on the true bottom of that block is untested. I will check how the panel scrolls after it appends a record. If it moves by block, or scrolls before layout has finished, a wrapped final block can end up only partly visible. The fix probably belongs at the point where records are appended, so the view reaches the last line after layout.

The test needs an exact visibility check, not a scrollbar value. I will take the last non-empty block of the document, because a record may end with a newline and leave an empty trailing block. I put a cursor at the end of that block and require that cursorRect lies wholly inside the viewport rect. The test is data-driven, with 16 bytes as the short case and 64 bytes as the wrapping case. It sends four records in a row through the "SPI0 WHR" exchange and checks after each one, so that a view which is correct only on the first record, or only once the log is full, still fails. The page must really be shown, which is why the test uses showPage(2) and asserts isVisible(). Geometry means nothing for a hidden widget.

The paste test comes from other work on key handlers. Handlers that consume keys are now consulted about shortcut edits such as Ctrl+V, and not only about typed characters. If the transfer field's key handler filters characters, a paste must not be caught by that filtering. The test puts "01,02" on the clipboard, presses Ctrl+V on txtSPITransfer() and expects exactly that text back. It does not show the page, since the key event goes straight to the widget.